Images are now written with a real checksum in their header instead of zero, and restoring one checks it. The image-restore tests have not caught up. The layout test still expects a zero checksum. The tests that change an image on purpose, such as adding splash blocks or each malformed-image case, would now be refused for a checksum mismatch before reaching what they mean to test. These tests need to keep checking what they are about, while a change aimed at the checksum itself still meets the checksum check.

The fixture builds `image_` once. `TheFileLayoutFollowsTheFormat` asserts that the word at `kChecksumField` is 0. The splash-block test and the malformed-image loop in `EveryMalformedImageIsRefusedByItsMessage` copy `image_`, edit bytes or words, and hand the result to `restore`. With the writer now storing the sum, that zero assertion is wrong. It should compare against the sum computed the same way, which I take from `sumFromBlock(image_)`; I still need to confirm that helper covers the same range the runtime sums. Any edited copy now carries a stale checksum. The restore would then refuse it for the checksum, not for the flaw the case names, and the splash test would not load at all.

I want one small static helper on the fixture that re-seals a changed copy. Stripping checksum checking from the host, or rewriting every case by hand, would hide the check or scatter the fix. The helper recomputes and stores the sum only when the copy's checksum word still equals the original's. If a case deliberately altered the checksum, it is left alone so that case still meets the checksum check. The other changed files follow the same rule: the damaged-image test has a `reseal` switch, and the fuzzer's reseal skips when a flip hit offset 20. The helper also needs a length guard, `changed.size() >= kChecksumField + 4`, because some malformed cases probably truncate the file below the header. Reading or writing that word would then run past the end, and such files should still be refused by their own message.

I call it right after `c.apply(image)` in the loop and after the splash edits. The layout test should pin the stored sum. The splash test should still restore to `savedState_`, and every malformed case should still produce its own message.